Prepared formulas compute both the then-value and the else-value of every conditional and only then pick one. When either value is itself a computation, the arithmetic for the value not chosen is wasted. I want that arithmetic skipped, with results unchanged, including the sign-widened result of a Boolean conditional. Variable reads must still happen once each, in the same order. Very long code should not be prepared with slot numbers that overflow; it should run through the ordinary handlers, as it already does when no block can be had.

Today the builder walks the instructions once and turns each conditional into a single IF_FLOAT or IF_BOOL step. Its a, b and c name the slots of the condition, then-value and else-value, or kFromStack for computed ones. Every computed value's steps have already run by the time that step chooses. The block reserves 2n+2 steps, which covers at most two per instruction plus the final load and END. Variable reads happen through the fetch table before the first step, so they don't depend on which arm runs.

That last point is what makes real branches possible. If the condition is tested before either value and the unchosen value's steps are jumped over, only pure arithmetic is skipped, and the callback sees the same reads as before. I keep the choosing step for a conditional whose two values are each a single instruction. A test, a jump and two loads would cost more than one choice between slots.

The difficulty is that the walk reaches the first instruction of the then-value before it knows a conditional will consume it. So I run a pre-pass, mark_branches. It keeps, for each stack cell, the index of the instruction where that value starts. Any pushing instruction's start is the start of its deepest operand, or the instruction itself when it has no operands. At a three-operand instruction, the then-value starts where the second operand starts and the else-value where the third does. If both are one instruction long, the conditional is plain. Otherwise I mark those two starts and the conditional itself. Instructions that push nothing are skipped.

Then, in the main walk, a then-start pops the condition and emits a branch. If the condition is the accumulator, I test it there and free it. If it is a slot, I test the slot, pushing the accumulator first (BRANCH_XSLOT) when its contents are still needed later. The branch's index goes onto open_branches. An else-start puts the then-value into the accumulator, emits JUMP, patches the pending branch to land here, and replaces it with the jump. The conditional loads the else-value, patches the jump, pushes the result and adds a WIDEN step for op_bari_if. This moves widen_boolean into the shared header so both the interpreter and the step table can use it. Targets are 32-bit, split across b and c. Nesting works because open_branches is a stack.

Two edge cases need care. Attached code is only checked for stack balance, so two conditionals could claim the same start. I only mark a conditional whose starts are both still unmarked, and the later one stays a choice. The step budget becomes 4n+2: a branch start can add a load and a jump, and a close a load and a widening. The marks (n bytes) and open_branches (n words) live in the block too, and block_for has to lay them out. Slots are numbered in 16 bits, so I refuse to prepare code longer than a code buffer can hold. That case and the out-of-memory case now share one outcome that sends eval to run_reference. The interpreter also needs a GO_TO form of NEXT, and the label table must follow the new enum order.

Tests should compare against the reference for several cases: nested conditionals in both arms, a computed versus a slot condition, an accumulator held across a branch, and Boolean conditionals whose chosen cell has a negative low half. They should also check that plain conditionals still give one choice and that the callback count and order do not change. Malformed code with shared starts should still evaluate like the reference. Finally, length 32767 should prepare while anything longer falls back.